When a list mixes small files with a large one, rows that are already digested are not delivered to the caller until the large file a few places later finishes. The window looks frozen even though the work before it is done. Each finished outcome should reach the caller promptly, within a short, bounded delay. Batching should still spare wake-ups when many small files finish together.

Today, when the caller in DigestFilesInOrder finds its next slot not ready, it sets wanted_ to the lesser of n and i plus the lesser of kBatch and the ring size. It then waits on ready_ until CallerMayGo() holds, so it sleeps until a whole batch is ready. If a large file sits inside that batch, slot i may be ready almost at once while the caller keeps sleeping until the large file is done. Nothing reaches deliver in the meantime, and a window painting rows stalls. I keep the batch, because each wake-up costs system calls on both sides. I also bound the delay: the caller waits in slices of a short constant, 10 ms, and after a slice times out it goes ahead if its own slot is ready. Lowering kBatch would lose the batching for every small file. Waking on every ready slot would do the same.

The loop also absorbs spurious wake-ups. A timeout with the slot still unready just waits again, and callerWaiting_ stays set for the whole wait. The comment on kMostWorkers should give the actual reason for the limit, which is CPUs and read buffers. The header comments need updating too: stopping waits for the files in progress, and a row's progress comes when its digest is done. A test should hold one file back with a gate and check that an earlier, finished outcome is delivered without waiting for it.